Content-failure reporting and sound output are process-wide singletons today. One hidden setter swaps the failure reporter, another swaps the sound sink factory, and the guard around event handlers keeps its re-entrancy flags in function statics. Because of this, tests must install and uninstall global hooks, and two programs in one process would share one reporter, one sound output and one "already reporting" state. The guard, reporter and sound output should belong to the program instance and be supplied when it is constructed, so that each program stays isolated.

Right now runGuarded stores a static `reporting` flag and a static `depth` counter. A ContentError thrown at nesting depth zero goes to reportFailure, which calls a function-static FailureReporter. By default that reporter is showAndEnd: it writes the report to stderr, hides the top-level windows, shows a message box and exits with kContentFailureExitCode. setFailureReporter replaces it. The test helper FailureLog hooks in through that setter, and the sound recorder goes through setSoundSinkFactory. All of this is global state that lingers between tests.

My plan is to turn the guard into an EventGuard object. It holds m_reporting and m_depth as members, plus a reference to a reporter object, and it calls m_reporter.report(error) in place of the global function. The Level RAII helper now takes a reference to the depth counter, and I delete its copy operations so the reference can't be duplicated by accident. The rest of the logic stays the same: an early return while reporting, a rethrow when m_depth is above zero, and setting and clearing the reporting flag around the report. The message-box behaviour moves out into an app-side FailureBox. Program owns the guard and the failure box and takes an optional reporter pointer and an optional sound factory. ScreenHost exposes guard(), pictures() and makeSoundSink(), so every screen that called runGuarded or ui::makeSoundSink still needs to be moved over to the host. The screen map is declared after these members so the screens are destroyed first. The posted quit check is now scoped to `this`, so it cannot fire after Program is gone.

Tests should confirm that a nested throw is reported only once, at the outermost level, and that a second ContentError raised while a report is running is swallowed. They should also confirm that two Program instances keep separate reporters.